The source doesn't follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit on one line, `case` labels share a line with their statements, and includes are out of order. This test file in particular puts the header under test among the other includes and has one overlong loop. The code should match the formatter's output so diffs stay clean and reviews focus on behavior.

The band editor test file includes "widgets/band_editor.h" inside the block of project test-support headers, instead of first, as the header under test. Its `CopyOnMusicPasteOnMicrophone` setup loop also calls `SendEqBand` on the same line as the `for` and runs past the line limit. Related files have the same pattern: short helpers like `KeepsGain` and `HasGain` written on one line, compressed `switch` cases, misaligned trailing comments, and `<utility>` sorted out of place. This is a pure formatting pass, so nothing about behavior changes.

I'll move the band editor header to the top as the file's primary include, followed by a blank line. I'll break the loop body onto its own line and leave the arguments untouched. I'm relying on the formatter rather than hand-tuning so the result is reproducible. No test needs to change semantically; the existing tests should keep passing unchanged, which confirms nothing moved except whitespace and include order.